When a client closes its side before its request is whole, the server can keep the connection open far too long. Examples are a request line cut midway, a head without its end, or a body waiting for the application's decision. It waits for the head timeout or the closed-client timeout, and the body keeps counting against its address and user. The same happens when the close arrives together with the first bytes, before the handler owns the socket. Such requests should go at once, taking what they hold with them, and get no answer. Separately, an upload with too many parts is now just cut off. It should instead get a 400 answer saying what the bound is.

Today `endIfPeerIsServed` returns early whenever the socket still has bytes available. Only once the socket is drained does it look at whether the reader is inside a head or a body; if so it calls `closeAtOnce`, otherwise it disconnects when no contexts remain and the writer is idle. That early return is the trouble. A request line cut midway leaves bytes in the socket that the reader cannot take until a line end arrives, so nothing happens until the head timeout. A body held for the application's decision also keeps its bytes in the socket, so the handler never notices that fewer than `declaredBodyLength()` will ever be there. Meanwhile its reservation keeps counting for the address and user.

For the held body, I add `isHeldBodyCutOff`. It returns true when the reader holds a body, the declared length is known (zero or more), and the bytes available fall short of it. When that holds, I delete the held context, reset `m_bodyReservation`, stop the reader and skip the socket's bytes. An upload with no declared length is not caught here, because a negative length fails the check; it is probably cut off once it is read. For the line cut midway, I want the reader itself to say it has taken all it can and is waiting for more. I add `isAwaitingBytes` to the stream reader: not stopped, not paused, not holding a body, no read scheduled, and a current reader and socket present. Leftover bytes then block the close only when the reader is not in that state, since they may still be whole pipelined requests. I also make `stop()` clear `m_isBodyHeld`, so a stopped reader reports consistently.

Instead of `closeAtOnce` for an unfinished head or body, I stop the reader, skip the bytes, and fall through to the same disconnect condition. Answers to earlier requests then probably still get written before the close, and the unfinished request gets none. I considered keeping `closeAtOnce`, but it likely drops answers that are already due, which is worse than necessary.

A close can also come in the same send as the first bytes, before `handleIncomingConnection` hands the socket over, so `readChannelFinished` has already fired. The TLS socket already tracks `isPeerClosed()`. I make it `Q_INVOKABLE` and, in the handler's constructor, call it through the meta-object only if the method exists. If it returns true, I queue `onPeerSendingEnded`. Queuing keeps the same order as the queued signal: the reader takes what arrived first. Plain `QTcpSocket`s lack the method and are unaffected. The public slot's comment should mention this contract.

For too many parts, the multipart reader currently folds the part bound into `TooLarge`. I split it into a new `TooManyParts` result. `readAvailable` already answers `StoreFailed` with 507 through the body admission callback, so I generalise that path to hand over 400 for `TooManyParts`. In `admitBody`, a 400 logs "Refusing an upload of <peer> midway: it holds more than N parts." `bodyRefusalText` needs the limits to state the bound, so it takes `HttpServerLimits` as an argument. The `BodyAdmission` comment should list 400 and 507.

Tests should pin down the 400 answer: status, `Connection: close`, the JSON `errorText` stating the part bound, `httpStatusCode`, the log line, and no part files left behind. A parameterised test should cover unfinished requests: a cut request line, a head cut mid-line, a cut body closed by FIN or by close_notify, and a held body that is then cut. Each should end promptly with no answer, with its per-address and per-user count released.